The fake texture used by tests and fuzzers is slow when it loads a surface. Every load converts the whole 8-bit surface into colours up front, and a mission loads a 1024 x 768 tile atlas with each palette it sets. Loading should be cheap, with colours worked out only for the pixels a test reads. Reads must return the same colours as before.

Today loadTextureFromSurface resizes gpu_ to the surface size and fills it pixel by pixel through colourAt, so every load costs a full atlas conversion even when no test reads a single pixel. I want to keep only what is needed to answer gpuColourAt later: the palette, whether there is one, and the colour key as they were at load time. The pixels stay as a reference to the surface's own pixels_ until a new surface replaces them. I hold this in an optional loaded_ rather than copying pixels_ eagerly, because copying would still cost a full allocation per load.

Several edge cases follow. create8bitsSurfaceFromData must move pixels_ into loaded_ before it clears them, so the loaded texture keeps its old image. Streaming and render-target creation must reset loaded_, otherwise gpuColourAt would read stale surface data instead of gpu_. In gpuColourAt, a size mismatch, a pixel matching the colour key, or a missing palette all give transparent black. Tests should pin down that a read after a surface is replaced still shows the old pixels, and that a later palette change does not alter the loaded colours.